After a folder import, documents stored in a fund, inventory or file that is new to the fund tree do not appear there. The user has to reload the tree to find them. The new paths should appear in the tree as the import stores them, without changing the selection or reloading anything.

The fund tree loads lazily. A node whose levels are not yet read has a placeholder child, and SelectNavPath reads the levels along a path and selects its file node. Folder import now reports each stored document's fund, inventory and file numbers through a callback. The main window needs a way to make that path show without reading queries or moving the selection, because the import is still running and the user's view should stay as it is. I walk down from the top-level node, matching each level's text with childWithText. If a level still holds a placeholder, I stop: that level will find the new path when it is read.

At the first missing level I add one node with addNode. The node is marked expandable unless it is the file level, so its own children are read on its first expansion. Then I return. A new fund opens "Все фонды" so the user sees it. I leave existing nodes alone, and I don't build deeper levels by hand. A test should import a folder into a new fund, then check that the fund node appears under the expanded root, can be expanded, and that nothing is selected.